Menus drawn inside the editor break when the editor is short. A menu taller than the editor runs off its bottom, so its last entries cannot be reached at all. A menu that merely lacks room below its anchor gets pushed up over the anchor instead of opening upward, even when there is room above. Long submenu entries also draw their text into the submenu arrow. Every entry of a menu, including those in a short editor with the morph off, should be visible and reachable with the mouse, the wheel and the keys.

Today PushPanel clamps the panel's top into the range from 0 to the editor height less the panel height, with that upper limit floored at 0. For a panel taller than the editor, the clamp puts it at y = 0 and its lower part hangs outside the editor. Nothing can move the items, so the entries down there cannot be hovered or clicked. The upward flip in Open is also nearly dead. It tests whether the root panel's bottom passes the editor height, but the clamp has already pulled any panel that fits back inside. So the test only fires for panels taller than the editor. In the usual case the menu just slides up over its own anchor.

I want two fixes here. The flip should key on what the clamp actually did. If the root panel's top ended above the anchor's bottom, it was moved over the anchor, and then it opens upward whenever anchor.T less its height is still at least 0. Otherwise it stays where the clamp shifted it. Second, a panel taller than the editor should take the editor's height and scroll. I could instead open such menus in several columns, or shrink the item height. Scrolling is the familiar pattern, though, and it keeps item geometry intact for hit testing and the keyboard.

For scrolling, each Panel needs a view rect: the bounds less an arrow strip of kScrollArrowHeight at each end. It also needs a scroll offset and a maxScroll. maxScroll is the full content height less 2 for the frame padding, less the view height. A non-scrolling panel's view equals its bounds and its maxScroll is zero, so the rest of the code need not branch much. ScrollPanel clamps the offset, shifts the item rects, and truncates the deeper panels, because a submenu anchored to a moved item would otherwise float in the wrong place. Because of that truncation, OnFrame must stop after one scroll per call. Scrolling can be driven four ways. The wheel goes over the topmost panel under the pointer. Resting on an arrow area scrolls at once and then every kScrollRepeatMs, driven by OnFrame. Pressing an arrow area scrolls instead of dismissing. Key navigation calls KeepItemInView for the hovered item.

There are edge cases in hit testing and drawing. HitItem must report a hit in an arrow strip as the panel with idx -1, so a press there is not a dismiss and a hover there is not an item hover. Items scrolled under the arrows keep rects outside the view, so HitItem checks the view first. OnMouseOver clears arrowHover on every panel each time, so the repeat stops when the pointer leaves the strip. Draw clips to the view while drawing items and skips those outside it. It draws the two arrows, dimming the one whose end is reached, and resets the clip per panel. I am also adding SetInkOwner per panel, though I still need to check what that call expects.

The text overlap is separate but shows up in the same menus. DrawText gets the row reduced only from the left, so a long label runs under the submenu triangle. I will pad the text rect on the right by kArrowRoom for submenu entries. I will also raise kArrowRoom from 18 to 26 so the text stays clear of the arrow.

The header needs the new Panel fields, the public OnMouseWheel and OnFrame, and the accessors GetScrollUpBounds, GetScrollDownBounds and IsItemVisible so tests can probe the layout. IGraphics probably has to forward the wheel and frame calls to the menu while it is open, and that needs a look. Tests should pin down three things. A menu with no room below ends at the anchor's top, and one with no room either way fits inside the editor with its last item visible. A 31-item menu in a 300 px editor is exactly 300 px tall, with the arrow strips at its ends, and reaches its last item by wheel, by resting on the arrow with advancing time, and by arrow keys. Every entry of the real add menu in the 200 px editor can be brought into view and pointed at.